Today a component class can be registered only through the low-level name-to-factory call. There is no Delphi-style way to register one or several classes in a single call, to remove a registration, or to look a class up either leniently or with an error for an unknown name. There is also no record of which classes belong on which palette page for a form designer. Users porting VCL code expect RegisterClass, RegisterClasses, UnRegisterClass, GetClass, FindClass and RegisterComponents, with pages and classes kept in the order they were registered.

The header has RegisterComponentClass and FindComponentClass, which keep factories in a name-keyed table behind ClassesLock. I want to build the familiar API on top of that. A small struct pairs a name with its factory, and a ComponentClass<T> template makes the factory as new T(AOwner). Then RegisterClass and RegisterClasses can take those pairs. UnRegisterClass erases from the same map under the lock. GetClass returns FindComponentClass's empty factory for an unknown name. FindClass throws a new EClassNotFound, derived from EFilerError, with the text "Class X not found". One wrinkle is that Windows headers may define RegisterClass as a macro for RegisterClassW. So when that macro is absent I also declare RegisterClassW, and the name works whichever way it is spelled.

For the palette I keep a vector of pages, each with a vector of class names, rather than a map, so that registration order survives. RegisterComponents registers the classes by name first, then files each one under the page. A class already on any page is removed there first, so re-registering keeps it on one page only and does not duplicate it. The page table shares ClassesLock. The test should check page order, no duplicates after re-registration, an empty result for an unknown page, that a found factory sets the owner, the exact FindClass message, and that unregistering makes GetClass come back empty. A GUI test should also confirm that a registered TForm class makes a working form.